When a store's folder is deleted while a connection is still open, item loads and listings can keep returning data from the caches as though the store still exists. They should fail with the usual "no store on host" error so that the next Connect checks the host again.

Right now HostStore::stillValid runs an fstat on the lock file and returns false if its link count is zero. That is how a removed store folder gets caught on Connect, and it costs a syscall on every call. I am taking that check out of stillValid, so the only remaining way to notice a missing folder is requireStoreFolder. Today that runs only when a lookup misses. ItemFiles::load and ItemFiles::list both return straight from store_.cachedItem or store_.cachedListing whenever the generation matches. That means a cache hit would keep serving a store that no longer exists.

The fix is to call store_.requireStoreFolder() on both cache-hit paths before the cached value is returned. I am doing this rather than keeping the lock-file fstat in stillValid because it moves the cost to the point where data is actually served, and the missing-item path already handles it the same way. The header comment needs to say requireStoreFolder now also runs before cached data is served. A test should fill both caches, remove the store folder, and then expect errNoStoreOnHost from both load and list, not stale results.